The main-window test fixture is bulkier than it needs to be and no longer matches the simplified modal watcher, which now takes its handler, answer and record as plain members. Tests can only open the Number Test through a dedicated helper, so Pick The Right Number has no way in. Finding which panel is in front means asking pairwise questions and combining them. I want a shorter fixture that works with the new watcher and can start either test with its fields filled. It should also answer directly which of several sibling controls lies in front, so the screen and behaviour tests stay readable.

Today the fixture builds a real frmMain with a scripted random source, a no-op pause and counting hooks. It registers a handler through the watcher's onOtherModal() method. The handler ignores any modal window whose object name is not frmResult. For a result window, it records the sentence and colour of lblResult into a small Verdict struct, processes pending events so queued input reaches the window, and clicks cmdTry. Activation, front-ness and panel detection all go through free functions named activate and inFront. Only the Number Test has an entry helper.

The watcher has become a plain class with public members: seen, answer and an onOtherModal std::function. The fixture therefore has to assign the handler rather than call a setter. The watcher header now pulls in QTest itself, so the fixture can drop its own include, though it needs array for the field table. While I'm here I'll replace Verdict with a pair of QString and QColor. It only carried two fields, and callers can read first and second.

I'll drop the frmResult name check. The watcher already routes every message box away from onOtherModal, and the only other modal this window should raise is the result window. That is an assumption worth keeping in mind: any other modal would now reach control<QLabel>(modal, "lblResult"). What happens when that label is missing still needs a look in the control helper. The comment about processing events before the click moves into the fixture's header comment, since the behaviour stays.

For activation I'll inline the call: activateWindow, then QVERIFY on qWaitForWindowActive. The comment will explain that the offscreen platform does not restore activation after a modal closes, and shortcuts need an active window. QVERIFY inside a void member only returns from that member, which is fine, even when called from the constructor. Whether other tests still call the free ::activate and ::inFront needs checking before anything else is removed.

Entry becomes one helper taking the test index, 0 or 1, and an optional list of field texts. The field names sit in a four-entry table indexed by i plus test times three. So test 0 fills txtRangeStart, txtRangeEnd and txtChuosenNumber, and test 1 fills txtNumberOfAttemp. Only one field is meaningful for test 1, and more than four for test 0 would overrun the table. Callers must respect that. I'll also add a small accessor for a line edit's text, since tests keep reading fields.

The front query walks the children of the first named control's parent, in order. Each time a child matches one of the names, it records that name. Qt keeps children in stacking order, and raising a widget moves it to the end, so the last match is the one in front. This replaces the pairwise check and the panel loop with a single pass. It does assume all names share a parent, and it returns an empty string if none is found. Tests should pin down the new contract. After entering each test, the query over fraMain, fraNumberTest and fraPickRightNumber should name the expected panel. A result window should yield exactly one verdict with the expected sentence and colour, and then return to the main window, which is active again.